After a seek, a Resampler run has to be given two things: the output frame it should produce next, and the input frame its first pushed sample stands for. A caller can pass an input frame that does not match that output frame, and the run then produces wrong audio. Starting a run part-way should need only the output position. The run should report which input frame the caller must begin feeding from.

At present Start takes next_output and first_input separately and stores first_input in held_first_ as given. The input before held_first_ counts as silence. FirstInputFor is public, so a caller probably computes the input frame with it and hands it back into Start. Nothing ties the two arguments together. If they disagree, the held window is offset from what output frame next_ actually reads. One fix is to validate first_input inside Start, but the value has only one correct choice, so asking for it makes no sense. Instead Start will derive held_first_ from FirstInputFor(next_output) after the rates, scale_ and half_width_ are set, and return that value. FirstInputFor then becomes a private detail.

Every caller that passed a fourth argument or called FirstInputFor has to change. It should use the return value to decide where the decoder seeks. For next_output of 0 the result depends on what FirstInputFor gives at frame 0. A test should check that Start's return value equals the frame output k reads. It should also check that feeding input from there after a seek gives the same samples as an unbroken run from the start.